The level check does not warn when the player starts inside a loose object whose box stands through a low roof. The player is fully enclosed by the object but touches none of its faces. The check should name that object in its "inside" warning, just as it already names solid geometry.

Today `solidAround` first looks for any solid triangle that `cuts` the player's probe around the centre. If none does, it falls back to `level.solidAround`. A player deep inside a large box touches no face, so the triangle pass finds nothing. The fallback probably misses the case too when the object crosses a ceiling, so the warning is never given. Here a "Wardrobe" 12 units tall, centred at y 3, pokes through a roof at y 5, and the start at (0, 2, 0) sits well inside it.

I want to add a second pass between the two existing checks. It reports any loose or kinematic object whose transformed bounding box holds the centre. Objects whose names start with '1' are treated as static and are skipped. A floor's or roof's box takes in open air, so using boxes for those would raise false warnings. The test puts a wide "1Roof" over the "Wardrobe". It expects the warning to name "Wardrobe", and the existing cases should still pass.